Leftover temporary files from writes cut short are judged by the process number in their name. A reused number can keep a dead write's leftover forever, and the check can misjudge a write still running. Cleanup should go by whether the write is running. The header should also document that new folders are private.

Today WriteWhole clears the game's own leftover temporaries in the target folder and takes no lock at all. It decides whether a leftover is still in use from the process number in its name. The current test pins that a temporary named for the parent process survives as "a write still running elsewhere". A process number says little, though. Numbers get reused, so a crashed write's file can sit there for good once some unrelated process takes its number. A name alone cannot show that a write is really running.

I want the running write to take an exclusive lock on its own temporary file, and only on that file. Cleanup then removes only temporaries whose lock it can get, whatever number the name gives and whichever process made them. This is still not a global lock, so a crash report can be written while another thread is inside a write. The header comment needs to say this, and also document that folders are made 0700 while folders that already exist keep their rights. The tests should pin down four things. An unlocked temporary with a live process number is cleared. A locked one is kept even with an ended number or number 1. Files of a player's own, such as ".config.cfg.backup", stay untouched. Many back-to-back writes to one file should not fail when run beside other writers.